In the command support header, the declaration that reads a SOR file for a command (the trace plus the curve the view draws) sits at the end, after the argument and pair checks it has nothing to do with. Its definition in the source sits at the end too. Both should move up next to the usage-error helper and ahead of the progress reporter, so the file reads in a sensible order. Behaviour must not change.

Today `loadViewedTrace` is declared after `checkPairs`, at the tail of the option-parsing helpers (`nonNegativeNumber`, `checkPairs`). Its definition likewise follows `checkPairs` in the source. It is not an argument check, though. It reads a file, prints "sortool COMMAND: cannot read PATH" with a reason on standard error and returns false. That makes it a sibling of `usageError`, which also reports on behalf of a command. I am moving the declaration and its comment, unchanged, to directly after `usageError` and before the `Progress` comment. I am moving the definition to the same spot in the source, between `usageError` and the `Progress` constructor, so the header and source list things in the same order.

Nothing in the signature changes. It keeps the `command`, `path`, `trace`, `curve` and `QM7ZZZ_Acount_Total_Loss_fn totalLoss` parameters, stays in namespace `commandsupport`, and its body and error texts stay identical. Callers need no edits. The types it names must still be declared above the new position in the header; they probably are, since the old position was lower, but I will check the includes. No new test is needed. The existing command tests for unreadable or traceless files should pass untouched.